Several parts of the codebase each carry their own code for reading and writing Windows BMP headers. The BMP file reader that returns error codes, the DIB loader, the raster encoder and the barcode pattern encoder each have private helpers that pick little-endian fields out of fixed byte offsets. The copies can drift apart, and a mistake fixed in one stays in the others. I want all BMP header reading and writing to go through one shared layout definition. The error codes each reader returns and the files it accepts should not change.

This file's reader defines kFileHeader and kInfoHeader as 14 and 40, plus two helpers, U32 and U16, that assemble little-endian integers from a std::string. ReadHeader uses them to check the "BM" magic and require at least 54 bytes. It then pulls bfSize from offset 2, bfOffBits from 10, width from 18, height from 22, bit count from 28 and sizeImage from 34. ReadBmpFileWhole repeats part of this: it checks the magic, needs 6 bytes to read the size, rejects oversize files, then needs the full 54 bytes before it checks the bit count at 28. The DIB class has its own Get32/Put32/ReadHeader/WriteHeader, and the raster and barcode encoders have their own Put16/Put32 with hand-placed offsets. That makes four copies of one layout.

My plan is to use a shared platform BMP format header as the single source of truth. It provides the two header sizes, a magic check, a file-header reader, an info-header reader that returns a BITMAPINFOHEADER, and a writer. The alternative is to keep this file's U32/U16 and just rename them. That would still leave the offsets duplicated, so I'm dropping them. I'll bring the two size constants in with using-declarations so the bounds checks read clearly.

The shared routines work on std::span<const uint8_t>, but this file holds bytes in std::string. I'll convert once with platform::BytesOf(bytes.data(), bytes.size()) and keep the span in a local. The info header then comes from b.subspan(kBmpFileHeaderBytes), so it starts at offset 14. That puts biWidth at 18, biHeight at 22, biBitCount at 28 and biSizeImage at 34, the same absolute positions as before. The Header struct fills in one aggregate assignment from file.size, file.offBits and the four info fields. The width and height arrive already signed from BITMAPINFOHEADER, which matches the old static_cast<int32_t>.

The order of checks must stay the same, because each one maps to an error code that callers rely on. In ReadHeader, magic and length are checked first, both returning kBmpNotBmp. Then come the size cap (kBmpTooLarge), the optional one-bit check (kBmpNotOneBit), and the geometry/offset check, which still compares offBits against 54 and against bytes.size(). In ReadBmpFileWhole the early 6-byte minimum stays, so a short file that declares a size over kBmpBufferSize still gets kBmpTooLarge rather than kBmpNotBmp. I'll only read the file header at that point, not the info header. The 54-byte check still comes before the bit count is read. HasBmpMagic has to handle spans shorter than two bytes. I'm assuming it returns false there, which the old size() < 2 guard did, but I need to confirm that in the shared header.

The other files move over at the same time. The DIB class gets a small LoadedHeader wrapper that zeroes the pixels-per-meter fields, because its old reader never filled them. The raster and barcode encoders build a BITMAPINFOHEADER and let the shared writer lay it out. The raster's Stretched and StretchedPart also merge into one Stretched that takes an optional part. That merge is separate from the BMP work, but it touches the same file, so callers of StretchedPart probably need updating and I should check them.

Tests should pin down each error code at its boundary. Inputs shorter than two bytes, a wrong magic, and a 53-byte file should all give kBmpNotBmp. An oversize bfSize in a 6-byte file should give kBmpTooLarge. A 54-byte header with bit count 8 should give kBmpNotOneBit when one-bit is wanted. An offBits of 53, or one equal to the file length, should be rejected. A valid one-bit file should parse with the same width, height (including negative, top-down heights) and sizeImage as before. ReadBmpFileWhole should still truncate to bfSize. Round-trip tests on the encoders would confirm the shared writer reproduces the old bytes.